Running the project's code formatter over the block-processing tests scrambles the hand-aligned case tables in the tests for forwarding track MIDI and for held notes. The columns of trailing comments and expected results get reflowed, and the tables become hard to read and review. The formatter should leave these tables exactly as written while still formatting the rest of the file normally.

The tests ForwardsTheTracksMidiExceptSynthControls and HeldNotesFollowTheTrack each build a const array of Case structs, one input message per row with its expected result. In the first test that result is the bytes that should be forwarded, and an empty value means the message is dropped. In the second it is the list of notes held after that step. Rows are padded so the trailing comments, such as "master volume: only via its parameter" or "all notes off, any channel", line up in a column. clang-format probably collapses that padding or rewraps the braced initializers, because it has no way of knowing the alignment is deliberate.

I'd rather not change the project-wide style settings for this. Alignment options would affect every file, and rewriting the tables to please the formatter would lose the tabular layout that makes each case readable. Bracketing just the two array initializers with clang-format off and on markers keeps the exemption small. The struct declarations and the loops that follow stay under normal formatting. Nothing about behaviour changes, so no new test is needed. The check is only that running the formatter leaves both tables untouched while the code around them is still formatted.